Reading a row's values still hands out references to owned field values, so every string, wide string and blob has to live as its own allocated copy. Rows are wanted to give out cheap non-owning views instead, including for columns beyond the row's size. This keeps long text that is carried into many row versions from being duplicated.

Today a row's operator[] and ForEachValue yield const FieldValue&. A reference can only point at a value that already exists as an owned object, so callers that want NULL past the row's end keep their own static null value, as RowPasses and CompareRows do. I am making row reads return a FieldView whose text alternatives are std::string_view and std::u16string_view. The readers then work on views: the binary and XML writers, the table's filter, sort and aggregate code, and ValueAsQString, which now builds its QString from the UTF-16 pointer and length. A row can answer a column past its size with an empty FieldView. That lets CompareRows drop its kNull bounds check, although the filter still guards its column.

In this test file, the round-trip test compares each row[c] and each ForEachValue entry against a view of the plain value rather than the value itself. Its callback therefore takes const FieldView&. The 50-row packet test reads the long text through std::get<std::string_view>. It should still check that the 65536-character value matches and that the packet writes back the same XML.